JPEG XL pictures do not always convert with the right colours. A lossy file, kept in libjxl's own colour space, and a file tagged as linear light should both come out looking the same as the sRGB picture they stand for. Grey files should do so too, lossless or lossy. Today there is no real-file check of these cases, so mistakes go unnoticed. Broken RAW files also need coverage. A truncated DNG must fail instead of quietly converting its embedded preview. A CRW that holds only its signature must fail with libraw's reason, not Qt's.

The JPEG XL decoder asks libjxl for 8- or 16-bit RGBA or RGBX samples. At the colour-encoding event it reads the ICC profile of the decoded data and attaches it to the picture. For a lossless file that is right, because the samples come back as stored and the profile describes them. For a lossy file the encoder keeps XYB, and I never tell libjxl what space I want the samples in. So what comes back, and what the profile says about it, is probably not sRGB. The picture can then drift in colour or brightness. Grey files add a catch: any requested encoding has to match the single colour channel.

My fix sits in the decoder. At JXL_DEC_COLOR_ENCODING I set a preferred colour profile: D65, sRGB primaries, sRGB transfer, perceptual intent. Its colour space is GRAY or RGB depending on num_color_channels, which I record at JXL_DEC_BASIC_INFO. libjxl only honours that preference when it is free to choose, which means for XYB pictures. Lossless ones keep their stored samples and their own profile. That is the split I want, and the profile I then read from TARGET_DATA stays truthful in both cases. The other route would be to convert every output myself from whatever profile comes back. That makes us lean harder on the colour converter, and it throws away libjxl's own exact XYB-to-sRGB step. The end of read() also needs a look, because it may hand the profile to the colour converter instead of just tagging the picture.

The test has to write real JPEG XL files, so the shared test header gains an encoder helper built on jxl/encode.h. It writes 8-bit samples, grey or RGB, tagged sRGB or linear sRGB, either lossless (original profile kept) or lossy at distance 0.5. The build must link libjxl's encoder. While in that header I also switch the convert helper to the ConvertMode spelling that ConversionJob now uses.

The data rows cover lossless and lossy, RGB and grey, sRGB and linear, for eight cases in all. In the linear rows the stored samples are the ramp pushed through linear() and converted back to RGB32. The reference in every row is still the sRGB ramp, because that is what the samples stand for. The check converts at the default 50 percent. It compares sizes against the reference scaled to half size and requires a mean delta E of at most 3. That is loose enough for lossy noise but tight enough to catch a missing or wrong transfer curve.

Among the truncated files I add a DNG made by RawFixture::writeDng and passed through the same row helper. It must fail, so a broken RAW is never quietly converted from its preview. I also add a CRW made of just its "II\x1a\0\0\0HEAPCCDR" signature followed by 200 zero bytes, which must also fail. Its comment records the intent: the reported reason should be libraw's, not Qt's.